The build of this test file is noisy or fails because the parameterized test name generators name their lambda argument `info`, which probably clashes with or shadows another `info` in scope. The file should build cleanly under our warning settings, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, the one with the HalftonedGrey jobs and the Jobs instantiation for HalftonedJob, pass a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. Probably an `info` is now visible at that point, such as a function, namespace-level name or macro from a header this test includes, so the parameter shadows it and trips a shadowing warning treated as an error, or confuses the compiler outright. I need to check where that other `info` comes from to be sure the rename is enough.

Renaming the parameter is the smallest fix. Moving or renaming the other `info` would touch code outside the tests for no benefit. I'm calling it `test` and changing nothing else, so the lambda still returns `param.name` and each test keeps its name, for example HalftonedOnePass and HalftonedGreyTwoPasses. I should look for other lambdas in this file that use `info` the same way. No new test is needed. A clean build and unchanged test names in the runner's listing are enough to confirm it.